The test suite only builds on POSIX systems. It creates folders with mkdir from sys/stat.h, shrinks files with truncate from unistd.h, and runs the pack tool through popen and the wait macros. That keeps the tests from compiling or running on Windows. The tests should do the same setup portably, so the whole suite can build and pass on every platform the engine targets.

In the resource manager test, SetUp calls mkdir("Resources", 0755), and WriteLoose walks the parent path of each file, calling mkdir once for every slash-separated prefix. The short-read test shrinks Data.quern under an open stream with truncate and asserts that it returns 0. All of this needs sys/stat.h and unistd.h, which are POSIX-only. The other test files follow the same pattern. I am replacing it with std::filesystem. SetUp uses create_directory, which is fine when the folder already exists. WriteLoose becomes a single create_directories call on everything before the last slash, which removes the hand-rolled prefix loop and its off-by-one risk. truncate becomes resize_file.

One behaviour differs. resize_file reports failure by throwing instead of returning a code, so the ASSERT_EQ goes away, and a failure now shows up as an exception in the test rather than an assertion. The test still pins down the "Could not read resource" error after the pack shrinks by 100 bytes. On Windows, resizing a file that is still open may act differently, so that case probably needs a run there. Elsewhere, nested mkdir pairs collapse into create_directories, and the popen-based tool runner moves to the platform process layer. Portability is the point, so all the POSIX headers go.